On the account page, "Forgot password" opens a help page that has no working way to reach support: the page is built without any settings source. The support number it shows should be tappable and open a chat with support, so users locked out of their account can actually get help.

Right now openHelp pushes a ForgotPasswordPage constructed with nullptr. That gives it no RemoteAppSettings, so there is nothing behind the support contact. The help page probably already knows how to render a support action when handed a RemoteAppSettings with an OpenSupport callback. The account page itself has no such callback to pass along. I'll let AccountPage take a RemoteAppSettings::OpenSupport through its constructor and store it in openSupport_. openHelp then builds a RemoteAppSettings from it, with false as the first argument and the page's MessageBar for feedback.

I'm adding the new parameter before the trailing parent argument, with an empty default. That way existing callers that pass only the four required arguments still compile. Any caller that also passes a parent positionally would now bind it to openSupport, though. So every construction site needs checking, and the real callers should supply a working callback. With an empty callback, what the help page does needs a look; it probably shouldn't crash. A test should confirm that pushing the help page from the account page hands it a settings object whose support action calls the injected callback.